When two or more rows of one pass ask for the same destination name, the run currently lets them go ahead, so one file overwrites another. This applies to renaming in place, copying into a target folder and derivation. Those rows should be refused before anything touches disk. Renaming in place should also cope with swaps, where rows exchange names, so that no file is lost whatever order the rows are in.

Right now RenamePlan::fromTable builds the batch and derivation operation lists and returns them as they are. Nothing checks whether two operations in one pass share a destination. The rows just run in sheet order, so the outcome depends on which row comes first, and an earlier file can be clobbered. For rename in place there is a second problem: a row may rename onto a name that another row is still about to move away from, as with a→b and b→a.

I will do the check at the end of fromTable, once each list is complete. For a batch that runs in RenameInPlace mode, I hand the batch to RenameChains::plan and keep the result in plan.batchChains. I expect it to handle the order, cycles and duplicate destinations together. For any other batch mode, and for derivation, PlanConflicts::refuseSharedDestinations marks the clashing operations as refused. Refusing at planning time is better than failing at execution, because the result does not depend on row order.

The executor gains renameInPlace, and the run handler has to call it in that mode. Tests should cover every mode. Rows a→x and b→x should both be refused as duplicate targets (目标重复), while c→a still goes ahead. A swap of a and b should give one cycle group with the order 0, 1.